The printout header code holds two long switch statements that map an instrument type code to a brand and model. One is for the instrument's printout preview and one is for the printer window header. They are hard to read and easy to let drift apart. I want each mapping kept as a compact table with one shared lookup, and every header must print exactly what it prints today.

Right now PrintoutHeaderPreview and DozoroHeader each start from a default brand and model and then switch on deviceType to override them. The preview defaults to Velkar QB-70 and the printer window to Velkar QB-70p. Their cases also differ: the preview knows codes 21, 40 and 43, and the printer window does not. So the two tables can't be merged into one. Each caller keeps its own array, with the default as the first row, and a shared FindPrintedBrand in the header takes a std::span and returns the matching row or the first one. Cases that only changed the model, like 21 and 40, now have to spell out Velkar as the brand.

The default row carries device type 0, so the search starts after the first row, and the default stays the fallback rather than something matched by that code. The lookup assumes a table that is never empty. I need to include span in the header, and the printer-window file needs the codecs header. Tests should pin every listed code and an unknown code for both tables. That includes code 0 and a preview-only code such as 43, which must fall back to Velkar QB-70p in the printer window.